Tests that need to find where some colour or non-background ink sits on a surface each write their own loop for it. The message box test keeps its own bounding-box scan for the title bar. The text drawing tests keep a nearly identical scan for ink, which also counts pixels and gives centres. The two copies can drift apart and must be fixed twice. The wanted outcome is one shared, tested way to ask "where on this surface are the pixels I care about", so both tests, and later ones, use the same logic.

Today the message box test defines a local `Found` struct that starts with left and top at 1 << 30 and right and bottom at -1. `titleBarOn` walks every pixel of the screen and widens that box wherever a pixel equals `kTitleBar`. The text tests do the same in `inkOf` with an `Ink` struct. `Ink` starts from the same values but also counts pixels and offers `any`, `centreX` and `centreY`. It tests against the background colour rather than for a match. The two differ only in the predicate, so the scan belongs in the shared test canvas support, taking a predicate over `platform::Pixel`.

I plan to lift the richer of the two structs into the shared header as a general pixel box, with the pixel count and the centre helpers. I put a `boxWhere(surface, predicate)` beside it. Passing a `std::function` keeps the header simple, and speed does not matter for these test-sized surfaces. The sentinel values have to stay as they are. Existing assertions rely on them: the message box test checks `bar.right >= 0` to mean "found something", and the text tests check `any()`. An empty result must therefore still read as right = -1 and pixels = 0.

In this file, `titleBarOn` becomes a one-line call with a lambda comparing against `kTitleBar`. The local struct goes away, and the two tests that hold a `Found` switch to the shared type. `titleHeight` still takes bottom − top + 1. The test canvas header has to be included here. On the text side, `inkOf` keeps its name and wraps the background `COLORREF` through `pixelFromColour`. No new test is needed, because the existing title-bar centring and height checks and the ink position checks exercise the shared scan in both its match and non-match forms.